Loading a verified image currently builds the per-function dispatch bytes (with fused forms) for every function at link time. A load that only links, such as validation, pays that cost for functions nobody ever calls. I want dispatch bytes built only when a function first runs. Functions from verified images should still get their fused forms. Every path that enters a function's code must still find its dispatch bytes ready: the thread's start, a call, and a return into a frame that native code pushed but that has never run. Otherwise deferring the work would break execution.

Today BuildFunction calls PredecodeFunction(f, true) right after setting code, codeSize and runChecks, because the whole image has been verified. The interpreter has fallback checks at two places: Dispatch on entry and the call path after `fn = callee`. Both compare `dispatch.size()` against `codeSize + 1` and predecode with `false`, meaning unfused, on the assumption that only unlinked functions reach them. The return paths (return_to_caller and return_general) assume the caller's dispatch bytes already exist. That holds only because linking made them.

To defer the work, BuildFunction records that the function is verified instead of predecoding. A single helper then builds the bytes on demand with `PredecodeFunction(f, f.verified)`, so verified code still fuses. Entry uses it instead of its hard-coded `false`. In the call path I move the check up, right after PushFrame and before the `filling` block, for non-native callees. A call site may cache the callee there, and the bytes should exist before that happens, not only in the branch that switches `fn`.

The return paths now need the same check. Native code can push a frame, then another above it, before anything runs. When the upper frame returns, it lands in code that has never had dispatch bytes. Tests should cover three things. After a plain load, every function's dispatch is empty. After one run, the called functions have fused bytes. And a thread whose outer frame was pushed but never ran finishes with ER_Done and the right result. The machine test that reads `bounds` needs a look, since those live under runChecks.